After the intro shows its last splash, nothing else happens: the last logo stays on screen forever, and pressing a key or clicking while it is up does nothing. The intro should lead into the main menu. Once the last splash has held for its usual time, the menu should open over it. A key or click on the last splash should open the menu at once. When the player closes the main menu, the program should end. The intro tests need to pin this flow down, and they must run without the built menu pictures.

Today the intro test follows the splashes one after another and then checks that the last one stays: it steps the fake clock forward in large jumps and expects the third logo still shown, visible and not fading. That matches the current Advance, which returns early once shownLogo reaches the last logo. SkipToLast also returns early when the last logo is already up at full strength. So a second key does nothing, and the intro never hands over to anything.

I plan to make the intro open the main menu in both of those dead ends. In Advance, once the last splash has been on for FADE_MS + HOLD_MS, or when there are no logos at all, the intro calls OpenMenu. SkipToLast calls OpenMenu too when it has nothing left to skip. OpenMenu hides the logos and the backdrop, creates the menu and launches it. A guard on menu and active stops it from opening twice. In Pump, the intro notices the menu has closed when the previous id matches the menu's id. It then deletes the menu and sets exit code 1, which ends the program. The destructor also deletes the menu in case the intro goes away first.

The real main menu loads built pictures, and the intro tests should not depend on those. I could have the intro construct CControllerMain directly and make the tests supply the pictures, but that ties this test to the art. Instead I follow the existing SetTickSource pattern with a static SetMenuFactory. Passing null restores the default factory, which builds CControllerMain. In the test fixture, SetUp installs a factory that counts the menus it makes and returns a small FakeMenu. TearDown passes nullptr, so the default comes back and no other test sees the fake. The FakeMenu claims CONTROLLER_MAIN as its id. On its first frame it only records that frame. After that it polls input and sends keys through InputNavigationKey with both flags set, which should let Escape close it with exit code 1. That part of InputNavigationKey still needs a check.

The timing test should pin the boundary exactly. One millisecond before the last splash has held, there is no menu and the current controller is still the intro. At the full hold, the menu exists, the current id is CONTROLLER_MAIN, the last logo is hidden, exactly one menu has been made, and the controller loop is still running. Here I assume the test's hold variable equals FADE_MS + HOLD_MS as measured from logoStart; I will confirm that where it is defined.

A second test covers the key path. The first key brings up the last splash with no menu yet; the second key opens the menu. After the menu's first frame, Escape goes to the menu rather than the intro. On the next frame the intro is current again and the loop is still running. On the frame after that, the intro deletes the menu and leaves. One frame later IsRunning is false, and the factory has still been called only once.

Outside this file, CControllerIntro needs a menu pointer, GetMenu, SetMenuFactory and the MenuFactory type. A separate main-menu test drives the real CControllerMain through the intro with pushed events, so the default factory is also exercised there.